The updater always checks one fixed address for update information, and users cannot change it. Users should be able to set the update page address in the [Updater] section of pellucan.ini, with today's address as the fallback. Without this, nobody can point the updater at a mirror or a test page.

TPelAppSettings::LoadSettings reads AutoUpdate and UpdateFreq from the [Updater] section of the ini, and SaveSettings writes them back. The update page address is not part of the settings at all, so it probably sits hard-coded wherever the update check runs. I'll add an UpdateURL key that is read in LoadSettings. It falls back to the current address, kept in one static DefaultUpdateURL so the fallback lives in a single place. A getter and setter go into the header next to the other updater accessors.

The header comment says SaveSettings writes a fixed set of keys. So instead of adding the URL to that set, SetUpdateURL writes the value through m_iniFile immediately. That way a value set by hand stays as it is until the setter is called. The updater code still needs a look so it reads UpdateURL() instead of its own literal. A test should check three things: a missing key gives the default, a key that is present is read back unchanged, and SetUpdateURL shows up in the ini without calling SaveSettings.